The helper that writes the game's length-prefixed text, and the little-endian byte writer, are each copied into several sample generators (sounds, photo album, game files), and the photo album parser has its own copy of the text reader. Keep one shared definition of each so the writers and readers cannot drift apart.

This file currently defines AppendGameText in the sample namespace. It writes a one-byte length when the size is below 0xff. Otherwise it writes 0xff and a two-byte length when the size is below 0xffff, or FF FF FF and a four-byte length. It relies on a private appendLittleEndian. That helper is copied verbatim into the sample photo album, game file and sound generators, and the photo album parser has its own TextEnd and ReadLittleEndian that decode the same prefix. I want to move the writers into one shared core data header. The sample files will include it and call AppendLittleEndian and AppendGameText from there. The reader side will go through a shared register text reader. Keeping a sample-only copy would leave the core reader and the sample writer to drift apart.

So I drop both definitions here and keep MonikerText. The header for this file probably still declares AppendGameText, so that declaration needs a look to avoid a clash or an ambiguous overload. A test should round-trip texts at the 0xff and 0xffff boundaries through the shared writer and reader. It should also check that the generated bytes are unchanged.